The formula tokenizer's number and identifier readers are near-identical copies. Each scans a run of allowed characters, makes a token of it and advances the position. Fold them into one shared path so a fix to either applies to both, with tokenizing behaviour unchanged.

ReadNumber and ReadIdentifier in TokenReader are two copies of one body. Each calls RunLength on mParser.mFormula at mParser.mPosition with its own character set, kNumberChars or kIdentifierChars. Each returns false when the run is empty. Otherwise each sets the token to Token::Number or Token::Identifier with the substring and advances mPosition by the length. Only the character set and the token type differ. I'll add one private helper that takes the set as a std::string_view and the type as an int, and reduce both readers to one-line calls to it.

Keeping both readers, not inlining the helper at their call sites, leaves the caller's try order alone. Identifier-reading only works as intended because numbers are tried first, so I'll note that beside ReadIdentifier. The header needs the helper's declaration and <string_view>. I still need to check that Token::Set accepts an int type, and that the character constants convert to string_view. Tests should pin down that digits still yield Number tokens, names yield Identifier tokens, and a non-matching character consumes nothing.